Published manifests can now carry an expiry date, and workstations stop installing from a central copy once its manifest has expired. The file server says nothing about this today. Operators get no warning before the date arrives and see nothing after it passes. The server should publish how many seconds the manifest has left as a series in its /metrics output, so dashboards can alert on it. It should also write one log line starting two weeks before expiry, telling operators to renew, and one line once the manifest has expired saying workstations install nothing from it. It must not repeat that line.

The server already reads the tree's quorvia-manifest.json at startup and keeps looking at the tree. It reports once when files differ from the manifest and once when they match again, and the existing manifestAtStartUp test covers this through the server's output. Expiry now sits in the manifest: fileserver::Manifest takes a third argument for the expiry instant in epoch seconds, and the publish tool prints it. The server still ignores that field, so an administrator only finds out when workstations refuse to install. That is the gap to close.

I want two signals. The first is a gauge in /metrics, quorvia_manifest_expires_seconds, holding the seconds from now until expiry. It goes negative once the date has passed. A gauge fits dashboards better than a stored timestamp because thresholds on it are simple, and the server can recompute it on each scrape or each look at the tree. The second is a log line on the same pattern as the difference warning. It is told once per state, not on every look, because the server checks its tree repeatedly and would otherwise flood the log. Within two weeks the line gives the remaining days, for example "(in 5 days); renew it". After expiry it says that workstations install nothing from it. Both lines share the prefix "quorvia-fileserver: quorvia-manifest.json of <root>", so a test can count them. A manifest with no expiry probably should produce neither the warning nor a meaningful gauge, and that still needs a decision in the server code.

Edge cases follow from the day count. Five days minus a minute should read as 5 days, so I round up rather than truncate. The boundary at two weeks decides whether a line appears at all. A manifest months ahead must stay silent.

The test writes a manifest with no files, release 3, and an expiry set relative to now. It then checks three things. First, the gauge lies within a minute below the intended remaining time, which allows for startup and scrape delay. Second, the right phrase appears, or nothing does for the far-future case, after waiting long enough for a few looks at the tree. Third, the line occurs exactly once after further looks.